When a send is cut short today, whether by closing the port, a lost line, or a failed write, the user learns almost nothing about how far it got. A continuous send only prints a generic "continuous send aborted" line, and single text or file sends print nothing specific at all. The user should be told how many of the send's bytes actually left the PC out of its total. For a continuous send, the message should also say which pass was cut. Without that, nobody knows whether the device got part of a message.

Right now WriteByteByByte adds the driver's accepted count to a local total. When a send is cut short, it purges output and, depending on keepInput, input too in one call to device.Purge. For a continuous send it then posts msg::kContinuousAborted. WriteAtOnce just writes and reports an OS error. Neither keeps a count that outlives the block, so nobody can say afterwards how much really left. The count that matters is not what Write returned. It is what the driver took, less what it still holds (QueuedOutput), less what a purge threw away.

So SendContext gets a shared atomic taken, which both write paths add to. It also gets a StartCounting that resets taken and port.discarded at the start of each send or pass. PostAborted subtracts the queued and discarded bytes, clamped so the count cannot underflow, and posts a SendAbortedEvent with the total and the pass number, where 0 means not continuous. To count discards, the purge in WriteByteByByte goes through port.DiscardOutput, which adds QueuedOutput before purging. Input handling moves to DropInput, which probably honours keepInput as before; that needs a check. The generic continuous-abort line goes away, since the callers now report abortion themselves. SendFileOnce, the continuous text loop and SendText each call PostAborted once when the result is not kWritten or the send ends early.

The edge cases are these. A pass that the close precedes reports zero bytes of that pass. A write that errors after a partial take still counts what was taken. Discards from a close on another thread must land in port.discarded before PostAborted reads it. Tests should check that a send cut mid-block reports the taken bytes less queued and discarded ones, that the pass number is right, and that a fully written send reports no abort.